The crash-report benchmark always measures a process with exactly 20 parked threads, both for our own report and for the process that gdb and eu-stack attach to. That only tells us how the report performs at one size. I want to pass the thread count on the command line, as an optional second argument after the run count (20 when it is left out), so we can see how our time and memory, and the peers', grow with many threads or shrink with few. Both sides of the comparison must always use the same count.

Today the thread count is the compile-time constant kThreads, fixed at 20. StartParkedThreads uses it to size the id vector, spawn the workers and wait until all of them report ready. main uses it to register a worker name for each thread, and the summary line prints it. The peers do not inspect our process. They inspect a second copy of this binary, started with "--parked", which calls ParkedProcess and therefore also parks kThreads threads. The count is baked in twice, and the only way to change it is to rebuild.

The smallest change is to turn the constant into a mutable global, gThreads, that keeps 20 as its default, and to set it from argv[2] when that argument exists. I would rather keep one global than pass the count down through StartParkedThreads and ParkedProcess as a parameter. Both functions already read the file-level value, and the name loop and the printf in main need it too, so a global means fewer signatures to touch for a benchmark tool. I clamp the value with std::max(1, std::atoi(...)), the same pattern already used for runs. A zero, a negative number or non-numeric text then gives one thread instead of an empty or broken setup.

The subtle part is the child process. Both sides have to park the same number of threads, or the comparison is meaningless. I pass the count to the child as the argument after "--parked" in the execl call, converted to a string that stays alive for the call. In the child, argv[1] is "--parked" and argv[2] is the count. The parent also reads its count from argv[2], since argv[1] holds the run count there. So the same check at the top of main covers both roles, as long as it runs before the "--parked" branch returns into ParkedProcess. I place it first. If "--parked" somehow arrives without a count, the child falls back to 20, which is the old behaviour.

Everything else is mechanical. Every use of kThreads becomes gThreads: the assign, the spawn loop, the ready wait, the name-registration loop and the summary printf, which already prints the value with %d. The header comment and usage line need the optional threads argument, and the comments that say "20 parked threads" should speak of the chosen count. Each worker still parks at a depth of 4 + i % 5, so stack shapes keep cycling as the count grows, and large counts simply repeat the pattern.

Some edge cases remain. A very large count can hit process or thread limits, and std::thread would then throw; I leave that alone, since it is a bench tool and a failure there is loud. A count of one still works, because main is always present in addition to the workers. Giving a thread count now requires giving a run count first, which the usage line makes clear.

To verify, I would run the benchmark with no arguments and confirm it still reports 20 threads. Then I would run it with a small count such as 1 and a large one, and check that the header line shows the requested count. I would also check, probably by counting thread sections in one peer's output, that the parked child really has the same number of threads as our side.